Several test and benchmark programs each carry their own do-nothing `Prompts` class, and they have begun to drift apart. This fuzz harness is one of them. One shared silent prompts helper for the test code is wanted, so that every harness behaves the same and the class lives in a single place.

The fuzz entry point `LLVMFuzzerTestOneInput` builds a static `kq::Services` with `NoDeviceSerial`, a file-local `SilentPrompts` in an anonymous namespace, a `SystemClock`, a settings store in a temporary directory, and a `ProgramFolder`. That local class returns `mbOK` from `MsgBox` and empty optionals from `OpenFile` and `SaveFile`. The link test and the paced benchmark each define their own `NoPrompts` with the same behaviour. The benchmark's version also counts `shown` in `MsgBox`. So the shared `kq::test::SilentPrompts`, which I'm adding next to `NoDeviceSerial`, has to keep that counter, or the benchmark loses its count of boxes shown.

Here the work is small. I include `SilentPrompts.h`, delete the anonymous-namespace class, and pass `std::make_unique<kq::test::SilentPrompts>()` to `Services`. The fuzzer's behaviour must not change: every box answers `mbOK` and every dialog returns nothing. A quick run of the fuzzer and the other harnesses should confirm that no prompt ever blocks. Probably the test helper library's build setup also needs the new header and source listed, and each consumer must link it.